The insurance lines listed for a player come out in chain-number order instead of the order the chains appear on the board. For example, hospitals (field 5) should appear before sports shops (field 6). The list should follow board order so it matches what players see.

InsuranceLines currently loops chain from 1 to kChainCount. For each chain it takes the first field from ChainFields and, if the player owns it, emits one line per insured disaster kind. Output order therefore follows chain numbering. That numbering does not match board position, which is why the hospitals at field 5 end up after the sports shops at field 6. I could keep the chain loop and sort the chains by the index of their first field. It is simpler to walk doc.fields in board order. For each field I emit lines only when it is the front entry of its chain's ChainFields, which I check by comparing index, and when it is owned by the player.

One assumption is that doc.fields is stored in board order. Another is that the front entry of ChainFields is the chain's lowest field, so each chain is visited exactly once. Fields that belong to no chain probably yield an empty ChainFields, or one whose front never matches the field's index, so they are skipped. I should confirm how chain 0 or non-chain fields behave. A test should give a player insured hospitals and sports shops and assert the hospitals line comes first, with no duplicates.